Renaming a large tree runs slower than it needs to. For every entry, and in date mode for every duplicate number tried, the rename code reparses the old-string wildcard pattern from its text. It also rebuilds each new path in a fresh string just to cut it down to the name. All of this work is identical across the run. The wanted result is that a run with many names does this setup once and then reuses it. Renames, messages, failures and date-mode retries must behave exactly as they do today.

Today `attempt` and `date_attempt_path` both call `compute_new_path` with `run->old_string`, the raw text. Going by the pattern code, that text ends up in `find_match`, which builds `WildcardRules` from the `MatchFlags` and hands the text to `find_wildcard` on every call. So each name re-derives the same rules and re-reads the same pattern. In date mode the cost multiplies, because `date_attempt_path` runs once for every candidate number `k`. The old string and the name change are fixed for the whole run, so this work is repeated for nothing.

The fix is to prepare the old string once, in `prepare_run`, as `run.old_pattern = prepare_pattern(run.old_string, name_change(o).match)`, and keep it on `RunContext` beside the text. In this file the only change for that is to pass `run->old_pattern` instead of `run->old_string` to the `compute_new_path` overload that takes a prepared pattern. The text overload stays for other callers, and it just prepares and forwards, so matching is defined in one place. The flags must come from the same `name_change(*run->options).match` that the call sites use. The text overload probably prepares from `change.match`, and if the two sources ever differ, results would change silently. I still need to look at the body of the new overload to make sure it ignores `change.match` only in favour of the prepared flags.

The other repeated cost is that every report path does `run->new_path = strip_directory(run->new_path)`. That allocates a substring and then assigns it back. An in-place overload, `strip_directory(std::string*)`, erases up to and including the last `'\\'` found by `sjis_find_last_char`. When there is none it leaves the string alone, which matches the old behaviour of returning the path whole. The by-value version can then be written on top of it. I will swap every such assignment here: `report_moved`, `report_refused`, `report_log_refused`, `report_too_long`, the three places in `overwrite_target`, and `handle_existing_target`. The Shift JIS lookup has to stay, so that a trail byte equal to the backslash byte is not taken as a separator.

The pattern code also gets a shortcut. When a name part is short enough, `surely_fits` skips measuring its stored length. That relies on `size < kNamePartLimit / kStoredBytesPerByte` really bounding the stored length, so it needs checking against how `stored_name_length` counts. There is also a new precondition on `compute_new_path`: `*new_path` must not be `path` itself. The calls here pass `run->path` and `&run->new_path` in `attempt`, and a separate `path` pointer in `date_attempt_path`, so neither aliases.

Tests should pin the following. Prepared and unprepared matching give the same result for each combination of head and tail flags. Date mode still steps through duplicate numbers and still reports the same refusals. `strip_directory` in place handles a path with no separator, a path ending in a separator, and a Shift JIS name whose second byte is a backslash. Insert, append and replace still refuse results at or over `kNamePartLimit`, near the cut-off of the shortcut.